The camera window opens and sets up its own camera, separate from the device supervisor that manages the application's other hardware. As a result, the camera's life is not tied to the rest of the devices. The camera window should show the cameras the supervisor sets up, and at the end of the run it should let go of the camera so the supervisor can release it.

Today the registration's make hook builds the camera window's environment with only the user defaults. Given that, the window starts a set-up loop of its own, which retries opening a camera. The window now accepts a set-up loop through its environment. When it gets one, it only uses that loop and does not start or stop it. So the fix at this registration point is to hand it the supervisor's camera set-up, taken from delegate.devices(). I prefer this to leaving the window's own loop running, because two loops would fight over the same device.

The file's header comment also has to change. It should no longer say the window stops its set-up and releases the camera. Instead the window finishes a recording (bounded) and lets go of the camera, and the supervisor releases it. A test should pin down that the window shows the supervisor's cameras. It should also check that shutting the window down neither stops the supervisor's loop nor disconnects the camera.